Two test helpers each start their own dbus-daemon and read its printed address with the same copied block of spawn, poll and read code. I want that startup done in one shared test utility, so each bus-based test gets its private bus the same way.

Right now the PrivateBus constructor and the FakeLogind constructor both run dbus-daemon with --session, --nofork and --print-address. Each reads the daemon's stdout one byte at a time, waiting on poll with a 30000 ms timeout, until it has a newline. Then each closes the pipe and stores the trimmed line as the address. Because the two copies are identical, a fix to one, such as a change to the timeout, could easily miss the other. So I'll put the logic into a shared function next to SpawnProgram and EnsureCoreApplication. It returns the address and fills in the pid through a pointer, leaving the caller to end the daemon. That matters because PrivateBus kills it in its destructor and FakeLogind keeps it in m_daemon.

For edge cases, when spawning fails the function returns an empty string, and the pid is whatever SpawnProgram gave, which is 0 or less. The header comment says -1 when there is no daemon, so I should check that SpawnProgram really returns -1 on failure. FakeLogind already checks for an empty address, so its early return keeps working. The declaration goes in the shared header. A test should check that the returned address is non-empty and that the pid is positive and reapable when dbus-daemon is available.